Tests that need external tools each decide availability differently. Some skip with their own message, some fail with an assertion, and target checks probe only one tool per target, missing mono or the SystemC library. All tool-dependent tests should detect missing tools and react to them in one consistent way.

Right now installed_targets picks one executable per target with a nested ternary and keeps the target if harness::on_path finds it. That tests only gcc, mcs, ghdl, g++ or pdflatex, so a C# target on a machine with mcs but no mono is kept and then fails. SystemC only checks g++, not the library. The target test file has its own copy of this mapping in tool_of, and the two copies can drift apart. I'll replace both with one tools_of(target) that returns a list: mcs and mono for C#, g++ and systemc for SystemC, and an empty list for targets that need nothing. Availability then goes through test_support::have_tools from a shared required_tools.h. "systemc" is not a program on PATH, so have_tools probably has to treat it specially; that needs a look.

Other test files should switch from ad hoc on_path checks, ASSERT_TRUE and GTEST_SKIP lines to REQUIRE_TOOLS, so a missing tool always gets the same treatment. An empty list must count as available, so lustre, esterel and the other tool-free targets stay in installed_targets. A test should pin down that tool-free targets are always kept and that C# is dropped when mono is absent.